Several sources in the transfer and compare code no longer match the project's formatting style. Some lines run past the column limit, and some comments after a closing brace use two spaces instead of one. Among them are the command-line option registrations and the compare summary output. Please reformat them so the whole code base follows one layout again. Later diffs should only show real changes. Behaviour, help texts, SQL and console output must stay exactly as they are.

In this file, `AddOptions` registers the `verify` and `compare-only` options with their German help texts on lines that are too long for the column limit. In `FinishCompare`, the line that prints "Vergleichsbericht: " with the native report path, a newline and `Qt::flush` is also one long line. Other places have the same problem: the compare tests, `TCompareReport`, `TCompareResultPage` and the screenshot runner. In `TCompareReport` and `TCompareResultPage`, closing namespace comments also carry two spaces before `//`. The likely cause is that the formatter settings now ask for a narrower column and a single space before trailing comments, and these sources were never run through them again. I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would just reflow them once more.

The main thing to guard is that only whitespace and line breaks move. String literals must be wrapped before `QStringLiteral` or split only where they are already adjacent literals. Their content must not be cut or joined differently, because the help texts, the SQL in the tests and the report header must stay byte-identical. Stream chains such as the `Out()` line keep the same operands in the same order. To check, I build the project and run the existing test suite; results and printed output should match the previous ones. A second formatter run on these files should produce no further edits.